The CLI can only answer whether N is prime. Users also want a `find` command that reports the nearest primes below and above N, plus nearby twin and Sophie Germain pairs. The help text should describe it honestly, including flags that are accepted but have no effect yet. The help should also list a general failure exit code.

Right now the COMMANDS table has a single entry, isprime, with a one-line summary. print_help lists exit codes 0, 2 and 3. I am registering cmd_find ahead of isprime. Its summary starts with the shared FIND_USAGE macro from the header, so the usage string in the help and any usage error the command prints cannot drift apart. The summary runs to several lines because it has to say three things. N goes up to 2^4096 - 1. The pair search can take minutes for large N, and --no-pairs leaves it out. --no-factors and --factor-seconds (default 60) are parsed but do nothing yet, since the factorisation is not part of find so far. Writing that plainly is better than hiding the flags, because scripts can start passing them now.

The header gains EXIT_FAILED = 1, so the help line must list it too. A test should check that the help lists both commands and the four exit codes. Another should check that the find entry starts with the FIND_USAGE text.